Several failures in the PNG code report wording that differs from the messages users and their tooling already compare against. An oversized transfer between libpng and the stream says "a write of N bytes at once, more than the PNG codec takes" when it should say "Buffer override: needed N", with a trailing "bytes for buffer !" on reads. A read that cannot get its libpng info structure should fail with "Failed to Create info struct". The PNG saver's deflate path has its own copy of the size check with its own wording. Both the libpng stream and the deflate path must report the same expected messages.

Today the size check is a free helper in the anonymous namespace, RequireTransferFits(transfer, length). It takes the words "read" or "write" and throws once length exceeds kMaxTransfer, which is 8193. The deflate writer's Transfer does not call it. Instead it repeats the test against kIdatBytes + 1 and builds the same sentence by hand. That leaves two places to keep in step, and the wording is the problem.

I plan to make RequireTransferFits a public static member of PngSession, keyed on the existing Direction enum rather than a string. It returns early when length <= kMaxTransfer. Otherwise it throws "Buffer override: needed " plus the length, and a Read adds "bytes for buffer !". The deflate writer then calls it with Direction::Write, so the limit and text live in one place, and its local stdexcept and string includes can go. I need to confirm nothing else in that file still uses them. I also need to confirm that kIdatBytes + 1 equals 8193, probably with kIdatBytes at 8192, so the writer's bound does not shift. I considered keeping a second helper in the deflate file, but that would keep the duplication this is meant to end. The header comment moves with the function and states the 8193 limit.

In the constructor, when png_create_info_struct fails I still call Destroy first. Then a read throws "Failed to Create info struct" directly, and a write keeps going through RaiseStartFailure. The header comment should say this. The existing tests must be updated: the 9000-character text save expects "Buffer override: needed 9000" with FailureCode::CannotWrite. The 32-bit bitmap refusal now expects "Unsupported bitmap format" because TakeFormatOf's message changes too.